The slot's status snapshot is built while the slot-wide lock is held. The status thread only tries that lock and skips a pass when it is taken. So whenever the controller is busy with slow work such as switching inputs, cycling the encoder or starting streams, the published status (recording state, file name, device, stream URL and state, levels) stops updating. The status should keep refreshing during that work. It should be assembled from copies of each concern's own state rather than waiting on one lock that covers everything, and readers should still get one consistent, immutable value.

Right now `PublishStatusUnlessBusy` tries `fCS` and calls `PublishLockedStatus` only if it gets it. Callers such as `CycleEncoder` and `Initialize` take `fCS` themselves and then call `PublishLockedStatus`. That builder reads raw members directly: `fEncoder`, `fCurrentFilename`, `fRecordStartTickCount`, `fCurrentDeviceInfo`, `fCurrentStreamURL`, `fInputStream`. It is safe only because the slot lock covers all of them, including slow file and encoder work. That coupling is why the status goes stale. The settings, input and recorder state are now split into their own objects, each copied under its own lock, so the builder can read through them instead: `fRecorder.Encoder()`, `CurrentFilename()`, `RecordStartTickCount()`, `fInput.Device()`, `StreamURL()`, `StreamChannel()`, `StreamStatus()`.

I keep a small lock of its own, `fPublishCS`, just around building and swapping the status. Without it, two publishers could race and an older snapshot could overwrite a newer one. The status thread keeps its try-lock behaviour in `PublishStatusUnlessBusy`, so it never waits. The controller's new `PublishStatus` blocks on that lock, which is fine because the only thing that holds it is a build. Both funnel into `BuildAndSwapStatus`.

The input's stream state now comes straight from the accessors: `StreamOpen` is true when the channel is nonzero, and `StreamStatus` is always copied, where before it was filled only when the stream was not open. That is a small behaviour change. Consumers probably ignore `StreamStatus` while the stream is open, but that needs a check. `Device()` returns a pointer, so I have to confirm its lifetime while `Name()` is read; the input object should hand out something stable. The callers that held `fCS` (`CycleEncoder`, `Initialize`) switch to `PublishStatus`.

Tests should pin two things. A publish made while the controller is inside slow encoder work still updates the status. Concurrent publishes never leave an older snapshot visible after a newer one.